Drop the dead code that has piled up around the vehicle drawing and the subclass model. VehicleDrawing keeps a prepend length it never draws, and it has accessors and subclass helpers that no one calls. These make readers think the values matter. The constructor's signature must stay the same so that callers keep compiling.

Right now the VehicleDrawing constructor stores prepend in prependLength. The only use of it is the prepend() getter, and the comment on that getter says the length is not part of the drawing. graphicsScene() also looks unused. In the subclass model, can_draw() checks that every used min/max axle distance is positive and logs through CantDraw. is_writable() only wraps find_unwritable(). I will delete all of these, plus the CantDraw strings and the patterns include that the model source probably no longer needs. I will check that include before I drop it.

I want to keep the prepend parameter, unnamed, rather than take it out of the signature. That way the existing call sites do not need to change, and a header comment will say prepend is not drawn. The member initialiser list then drops prependLength. The tests that called can_draw() need updating: the table-driven test for it goes, and the compound assertions drop that term. The remaining checks should still pin down is_complete and is_valid for malformed axle counts.